The number of categories per column, twenty, is written out again and again: in the search tool, the check tool, the file-name code, the window search, the layout code, the benchmarks and a test. One shared definition should hold it, so that these places cannot drift apart and the count is easy to find and trust.

In the search command, the tool's search file keeps its own kCategories constant set to 20. It uses it in two loops from 1 to 20: one builds the CategoryPrefilter list from each category's file path and column name, and the other searches each category in turn. The same number also appears in other places as kCategories, kExpectedCategories, kCategoriesPerColumn, a literal kButtons and a kCategoryCount inline in the column-record header. I am moving kCategoryCount into a small limits header under storage, and the column header will include it. That header already defines the constant that TColumn's array is sized by, so that is the value all the loops should agree with, and a second name for it would be wrong.

In this file I include the limits header, drop the local constant, and loop up to kCategoryCount. Behaviour stays the same because the value is still 20. Indexing columnCategories[category] with category up to kCategoryCount probably depends on how that array is sized, and I should check it while I am there. Other files need the same swap, and the 60-file naming limit in the check tool stays separate. An existing search test over all twenty categories is enough to pin this down.